A hub page can post anything to the app through the web bridge, and the app currently takes whatever arrives. One project name tens of megabytes long, a name wrapped in bidi overrides, or a page sending a hundred thousand messages in a burst should not be able to stall the app, inflate the sidebar, or scramble the order of updates. Oversized messages should be dropped, long names cut to a fixed length with control characters removed, and a flood handled in order while the page stays responsive.

The bridge tests so far only check that well-formed messages from the hub's host get through, for example an unread count of 4 reaching the pool. Nothing bounds what a page can send. A projects message carrying a huge name probably gets parsed in full and pushed into the pool's reports, and from there into sidebar rows and titles. I want the bridge message parsing to enforce two limits. The first is a cap on total message size, so a 50 MB body is thrown away whole and the previous project list stays as it was. The second is a per-name cap, exposed as web::kMaxProjectNameCharacters, which trims names in fair-sized messages and strips bidi overrides and line breaks.

Rejecting the whole oversized message is better than truncating it. Truncation would still mean reading and copying the whole body, and a partial list could replace a good one. The name limit needs to sit in the parser, not in the sidebar, so that every consumer sees the same bounded value. A separate sidebar test feeds a 500,000-character name through web::parseBridgeMessage and expects both the row and the title to match the cap.

The bridge tests need to cover three things. First, after a seeded list containing a single project, an oversized post leaves that list unchanged. Second, a '\u202e' plus 100,000 'B' name arrives as exactly the capped run of 'B'. Third, 100,000 unread posts sent in one script all arrive, with the final count equal to the last value sent, so none are lost or reordered. After the flood, a round trip confirms the page still answers. The flood test uses generous 60-second bounds for sanitizer builds, but the pump returns as soon as the condition holds.